Loading a damaged or non-model file floods the debug output with one identical "ERRONEOUS DATA IN MODEL FILE" line for every 4-byte word that starts no block. None of these lines names the file or says where the bad data is. The skipped data should be reported in a single line that names the file, gives the count of skipped words, and gives the offset where they began.

Today ReadBlocks reads a 4-byte block code in a loop. The default branch prints the fixed erroneous-data banner and tries the next word, because no size follows a code and there is nothing to skip by. A garbage file of many thousands of words produces that many identical lines, with no path and no position. I want to count the unknown words and record the offset of the first one, taken from s->Tell() before the code is read. After the loop I print one DebugPrintf line using the stream's GetName(), which reads "(in memory)" for caller bytes.

The loop has several early returns, for example when reading the code fails. So I move it into a private ReadBlockList that fills a small counter struct. ReadBlocks then reports once, whatever the exit, and only when the count is above zero. Tests should pin the exact line for two unknown words after a header, and a 20000-word garbage file reported in one line at offset 2.